The hair-edit brush tests repeat the same block of setup every time they need one brush or clone-source sample at a world point. Each time they build an argument record, set its handle, project the world point to a mouse pixel, copy the point into the location and set the direction to +z. The copies have started to drift apart: some fill the location with a helper, some unproject the pixel instead of copying the point. These tests, the vertex-normal ones included, should use one shared way to take such a sample, so they stay short and consistent.

In this file, the vertex-normal tests and the facing_hairs helper of NormalsRig fill a record the long way. That is a CloneSourceArgs for set_clone_source_wrap, or a BrushApplyArgs for apply_brush_edit, and in both tests the world point is a local array. The helper sets handle, calls fakehost_hair_scene_project for the mouse, memcpy's the world point into location, and sets direction[2] to 1. MissingNormalArrayWithVertexEmission reuses one record across two x positions and sets the direction only once, before the loop. The same pattern sits in the clone rig and elsewhere, so it belongs in StrokeRig.

I'll give StrokeRig a templated args_at<Args>(world, direction), since both record types share the handle, mouse, location and direction fields. It defaults to +z and copies an explicit direction when one is passed. On top of it I'll add sample_world(world), which builds a BrushApplyArgs and calls apply_brush_edit. facing_hairs then uses args_at<CloneSourceArgs>. The two tests call r.sample_world between begin and end. The loop in the second test now builds a fresh record at each x, and that record comes out the same as before: handle, projected mouse, copied location, +z.

The location is copied straight from the world point, not unprojected from the pixel, exactly as these tests did before. The assertions stay as they are: MissingNormalArray still expects 1 from the add sample and more than 8 particles afterward, and facing_hairs still returns the stored count. The clone rig's helpers and the loop in its once-per-stroke test should go through the same helpers, so that the setup has a single definition.